A layout file can list the same physical cell twice in one custom region. The cell may be repeated on one board, or it may be a cell two overlapping boards share, named once through each board. The loader accepts such files today. Since a region must hold distinct values, a region like this is contradictory. The loader should refuse it and name the region and both cells in its error.

Right now checkCrossReferences checks each region of the last regions copy. It checks the board index and that every cell lies inside its board, and it refuses an empty region. It never compares one region cell with another. A region is a unit of distinct values, so naming a cell twice should be an error. That holds both on one board and across linked boards, where a shared cell appears through each board's copy. The engine probably keeps those copies equal. If the loader lets a repeat through, the unit is malformed, so the check belongs in the loader. To detect a shared copy I map through BoardLinks with MapLinkedCell.

I'll add tests to the LayoutFileRefuses table. One sets the second cell of the last region equal to its first, (0, 0), and expects "twice". The other moves the first cell to board index 1 at (2, 0) and leaves the second at board index 0 at (8, 0), where the fixture's two boards overlap. That case expects the message naming the shared copy. The quadratic pair loop is fine because regions are small.